The program currently gives Qt the file name "zrv_shutdown" as its application name. That raw name then appears wherever the desktop names the program, such as the tray item's title in the panel's list of hidden icons and the application entry in the accessibility tree. These places should show the program's translated, human-readable name in the user's language.

Right now main() calls QCoreApplication::setApplicationName with the literal "zrv_shutdown" before translations are installed. Qt passes the application name to desktop-facing places like the tray item's Title and the accessibility root, so users and screen readers get the file name. I'll move the call to after zrv::i18n::installTranslations and pass zrv::MessageBox::applicationTitle(), which probably already yields the translated title used for the program's dialogs. I would rather not hard-code a second string.

The risk is that something depends on the application name. As I understand it, the command line prints "zrv_shutdown" itself, the bus name and the notifications' desktop entry come from the application id, and the program keeps no settings in Qt's per-application locations. The per-application locations should still get a quick look. On X11, WM_CLASS keeps the file name as its instance, which the desktop entry's StartupWMClass matches, so that still needs confirming. A test could check that the accessibility root's name is the translated title.